The weapons list is read from the database in two separate places: once for the logbook weapon view and once for the reports' weapon loading. Each copy has its own SQL column lookups. When a column changes, one copy can drift from the other. There should be one shared way to read weapon rows, so both callers get the same id, name, colour and maintenance thresholds.

Today LogbookViews::readWeapons and the free loadWeapons function each set SessionStatements::weapons() on a Query under a ReadGuard. Each resolves F_idx, Arme, F_color-style columns and the three F_maxtir thresholds by name and walks the result. One fills WeaponsModel::Row, the other fills Weapon directly. The logic is the same; only the target struct differs. The natural owner is WeaponsModel, because its Row already holds a WeaponRef carrier with every field both callers need.

So I give WeaponsModel a static read(Query&) that returns the rows. It needs Database.h, ReadGuard.h and SessionStatements.h. LogbookViews passes logbook_.query() straight into setRows. loadWeapons maps each row's carrier and name into Weapon, and it must keep its positional field order: id, name, color, copper, carbon, moderator. The ReadGuard scope moves into read, so the query is now released before the mapping loop. A test should check that both paths produce identical ids, names, colours and thresholds from the same table, including an empty table.